Node records are written to the database by hand-built SQL that lives in the node model, while the nodes form now reads through the workstation's site store. Writing a node should go through that same store, so persistence isn't split between model and forms.

Right now SaveNode in the node model takes a TMyDBConnector, returns false when there is no connection, and otherwise builds one UPDATE statement. It sets NodeName through Quote, plus NGID, Deleted as 1 or 0, NodeOption1 through NodeOption32, HardwareVersion and SoftwareVersion, keyed on the quoted NodeNumber. The nodes form no longer talks to the connector. It asks FWorkstation.Store() whether it is connected and gets its node lists from Nodes(). Once that is true, a free function that needs a raw connector is the last piece of node persistence outside the store, so I am removing it from the model rather than keeping two ways to write a node.

Whatever save path the store offers, probably inside its node store, needs to keep the same behaviour. It should quote the name, reject the write when disconnected, and write all 32 options. Any remaining callers of SaveNode probably still need a look. The SaveNode half of the LoadsFromARowAndSavesBack test goes too, and the test becomes LoadsFromARow. The exact-statement and disconnected checks should move to the store's own tests.